When a real-time text readout (IRTTextControl) receives a new reading, the frame that redraws it is reported as showing a change, so the window waits for the system to display it before handing the next frame on. Readouts update at the frame rate, and another frame always follows, just as with a meter's needle that redraws itself. A frame that only refreshes such readouts should count as showing no change. A real edit, such as new text in an ordinary text control, must still count as a change.

Right now `TakeFrameAreas` sets `frameShowsChange_` when any control is dirty, not hidden and not marked `redrawsItself_`. It is also set by a pending whole-window draw, by pending dirty areas, by a dirty resizer and by a dirty open text entry. An `IRTTextControl` gets dirty when `OnControlMessage` delivers a reading. It never asks to be drawn again while it draws, so `redrawsItself_` stays clear. The frame therefore counts as a change even though it is only live data, and the window can't pass it on early the way it does for animations.

I could try to reuse `redrawsItself_`, but that flag describes a control that re-requests a draw from inside its own draw. A readout is dirtied from outside by messages, so setting that flag would misstate what it does. I'd rather add a virtual `FollowsLiveData()` on `IControl` that returns false by default and true for `IRTTextControl`. I'd add it as one more exclusion in the `any_of` predicate, and update the comments on it and on `FrameShowsChange`. The other conditions stay as they are.

The test should build an editor at scale 2 with a readout and a plain `ITextControl` caption, draw the whole window, and take a first frame. It should then send the readout a reading via `kUpdateMessage` and check three things. First, the frame holds only the readout's bounds in pixels, from 20,20 to 80,40. Second, `FrameShowsChange()` is false. Third, calling `SetText` on the caption afterwards yields one area with `FrameShowsChange()` true, so ordinary text controls are not swept up in the exclusion.